Two problems in the PDF viewer model. Every page turn rewrites the whole settings file on the UI thread, so paging through a document means one disk write per page. Remembered reading positions should instead reach disk once the reader stops turning pages, and a page not yet written must still be saved when the app quits.

File names that are not valid UTF-8 also collapse into one name, "\ufffd.pdf". Such files share a single recent entry and a single reading position. Retrying a vanished one can even drop the entry of a different file whose name really is that text. Each file should be its own document.

Right now a page change updates the model's reading positions and then writes the encoded ledger under "readingPositionsV1" straight away. The settings file is rewritten on every page. The in-memory ledger already reflects the page immediately, and readingPositions() should keep doing that. What needs to change is when it reaches disk. I want a quiet period, exposed as readingPositionSaveDelay() with a setter, so that one write happens after the pages come to rest. The timer restarts on each turn and is single-shot, so nothing repeats once the value is written.

Writing only on close or quit would avoid the churn, but a crash or kill would lose the whole session's position. The delay keeps that loss small. Quitting still needs its own flush, probably tied to the application's quit path, so the pending page is written before the event loop ends. Closing a document should flush too. corruptStoredValuesReadAsEmpty reads the ledger back from m_settings right after a page turn, so it now needs a closeDocument() first; otherwise it would see a value that has not been stored yet.

Testing "not written yet" takes care. QSettings caches within the process, so reading m_settings proves nothing about the file. One helper copies the ini file and decodes the ledger from the copy, which is what another process would see. A second helper takes the file's inode plus its nanosecond mtime, so it catches any write, whether in place or by replacement. pageTurnsAreWrittenOnceThePagesRest turns pages 1 through 8, checking readingPositions() after each. It then waits half the delay and expects the file unchanged with no page on disk. Next it waits for 8 on disk, and finally checks that another one and a half delays pass with no further write. quitWritesTheUnwrittenPage sets a delay of an hour, turns to page 5, runs and quits the event loop, and expects 5 on disk.

The name problem comes from turning native bytes into a QString. Both 0xFF and 0xFE decode to U+FFFD, which is exactly the name of a file whose bytes are EF BF BD. All three end up with the same key for recents and for reading positions. There is worse: when a vanished entry is retried, its decoded text can point at the real "\ufffd.pdf" file, and the failure removes that file's entry. The stored path must keep the original bytes, and PDFFileURL::nativePathOfStoredPath has to give them back exactly. The toolbar's recent menu also has to show a folder tooltip for such an entry rather than a raw "file:///…" string.

namesNotUTF8AreTheirOwnDocuments creates all three files and sends each to a different page. It expects three recent entries, and reopening each one must restore its own page. It then unlinks the \xff file and opens its recent entry. That should report the missing-file error and leave two entries, \xfe first and then the real \ufffd file. This also checks that failure handling matches stored bytes, not decoded text.

Such names cannot be cleaned up by QTemporaryDir, so the test unlinks them itself in a scope guard. Whether other callers compare stored paths by their decoded text still needs a look.